The message-flag enumerators used by the message-sequence tests (sent, posted, wParam check, optional) carry a k prefix, as do the frame-painting enumerators in the window code. That prefix is for constants, and enumerators should be named without it. I want the enumerators named consistently, with every use updated and no change in behaviour, so the code reads alike throughout.

In this file, DescribeExpected, Matches and the optional-skip branch of SequenceDifference test ExpectedMessage::flags against kSent, kPosted, kWParam and kOptional. These are members of the unscoped MessageFlags enum, so the k prefix makes them look like standalone constants. The fix is a plain rename to Sent, Posted, WParam and Optional. The values and the logic stay the same. A posted-only entry still rejects a sent message, a sent-only entry still rejects a posted one, the wParam compare applies only when the WParam bit is set, and an unmatched Optional entry is still skipped.

The enum declaration, the default flags = Sent in ExpectedMessage, and the test table all need the same rename. Real constants such as kSentW, kPostedW, kHitTest and kLaterPaint keep their k, since they are constexpr values and not enumerators. The frame enumerators passed to PaintFrame (FrameAll, FrameBorders, FrameCaption) follow the same rule, and I probably need to rename their declaration too. I'll grep for any remaining k-prefixed uses. No new test is needed: the existing sequence cases must compile and pass unchanged.